The CLI render tests check the written BMP against a picture built by the viewer's own core: RenderFrame, plus per-channel gains re-applied by hand for the colour view. That check is circular. If the core renders a view wrongly, the CLI output and the expectation are wrong together and the test still passes. The CLI's BMP and PNG output should instead be compared with a plain, independently written reference rendering of the same view at the same gains. A regression in the shared rendering code should then make these tests fail.

Today the fixture's Expected reads the capture into the frame store and builds a RenderTarget over s.bmp. It calls RenderFrame with a FrameRequest for the mode, index and gains. For kViewColour it then calls ApplyChannelGain on red, green and blue, and returns the BmpBuffer. The expectation therefore comes from the very code the CLI runs, so the test can only prove that the CLI wires its arguments into that code. It cannot prove the pixels are right. The colour-gain step is also copied here by hand, so this file could drift from whatever the viewer actually does.

I want to hold the CLI against test::ReferenceBmp. That is a shared test-support renderer written the plain way, and the render and index tests are moving onto it too, replacing their local formula copies. Expected keeps its signature apart from the return type. It still loads the capture and checks kReadOk, and then it hands the store, mode, index and gains to the reference. Since the reference returns a std::vector<std::uint8_t>, the local variables in WritesTheViewersBmp and PngHoldsTheSamePictureTopDown change to match. The include for core/index/render_view.h goes, and the reference header comes in. I considered keeping RenderFrame and only cross-checking it elsewhere, but that still leaves this test unable to catch a core bug.

The byte comparison stays as it is: assert the written size is kBmpFileSize, then std::equal the file against the expected buffer. That relies on the reference producing at least a full BMP file, header included. I still need to confirm ReadAll and ReferenceBmp line up byte for byte and that the vector is never shorter than the file. Otherwise std::equal reads past the end. The PNG test's use of the BMP should probably keep working with a vector, as long as it only indexes into pixel bytes. The test should pin down that every parameterised mode, index and gain case matches the reference exactly.